The SELECT parser fails on expressions that common dialects accept. Function calls whose names are keywords, such as LEFT(a, 2), TRIM(x) and YEAR(d), are rejected. So are typed literals like DATE '2001-02-03' or INTERVAL 3 DAY, casts to multi-word type names, and a qualified t.* where it may stand. Queries like these should parse into values so real-world SQL goes through.

Today the parser's IsValueStart accepts functions, numbers, strings, identifiers, a parenthesis, a sign, literal words and the whole-call words CAST, EXISTS, ANY, SOME and ALL. A keyword such as LEFT or DATE is none of these, so the parse stops there. I will accept a keyword as a call only when it is in a known list of call keywords and "(" comes next. That keeps LEFT JOIN meaning what it does now. A typed-literal word counts only when a string follows it. INTERVAL may also take a number, and its trailing units (DAY, HOUR TO SECOND) have to be consumed. Casts to names like double precision or timestamp with time zone need the later type words read. I will also copy raw text for these forms.

A reading of t.* as a function argument must be refused for good, so no other path can turn it into a value. An FRefused flag on the parser records this. The error-position test for "SELECT *, a FROM t" no longer holds, because a later column after * is now accepted. Tests should pin down each accepted form, LEFT JOIN staying a join, and the refusal.